The header for the debug output module says what the module is for and which threads call it, but it does not say what the exported debug and error-log functions do. Callers must read the implementation to learn which key always reaches stderr, when a window gets created or refused, how long texts are cut, and what the return values mean. I want the header comment to document this exported surface so callers can use it correctly without digging.

Today the top of the header only states the module's purpose and that one mutex serialises windows and files across the game, work and window threads. The behaviour of the exported calls is absent from the header, so a caller has to work it out from the implementation. That covers OrvDebugPrintf's key 0 going to stderr, state bit 0 limiting output to key 0, key 10's 2000-row cap and the 2048-byte cut with its "print string count over" box. It also covers OrvDebugWindowCreate refusing outside debug mode or for a key in use, type 1 producing "<name>.txt", and "view=0" in setting.ini hiding the window. The error-log trio of OrvErrorLogPrintf, OrvErrorLogPrintfBasic and OrvErrorLogPuts is undocumented as well, including the CR LF, the 1043-byte cut for Basic and Puts writing errno's text. I plan to add one compact block above #pragma once that groups the exports by family, gives each one's return convention, and names orv/exports.h with the "debug" group as where they are declared.

This is comment-only, so there is no behaviour to test. The risk is that the comment drifts from the code. Before writing it down, I still need to check every number, bound and return value against the implementation and the export table, for example that OrvDebugSetData really returns 0 and that a missing window yields 0.